The test that checks a save removes only its own abandoned temporaries never explicitly confirms that the temporaries left by the neighbouring, similarly named files survive. It only compares the final folder listing against an expected set. The test should state directly that each of those temporaries is still there afterwards, so any over-eager cleanup is caught by name.

At the moment the test makes a leftover temporary for each neighbour file ("doc.lrdl.1", "doc.lrdl." + tag, "oc.lrdl", "doc.lrd", the long name longB) and for "sub/doc.lrdl". It checks each is non-empty and then drops the names. At the end it swaps leftOfA for longA in `expected` and compares it with `Names(dir.Path())`. Whether those neighbour temporaries are protected therefore depends on how `expected` was built. If that set were ever derived from the folder after cleanup, or changed carelessly, a cleanup that deletes them could still pass. I want the test to name them.

I'll keep the names LeftBy returns for the in-folder neighbours in a vector, still asserting each is non-empty. After the final equality check I'll require each one to appear exactly once in `expected`, which ties the survival claim to those specific files. The "sub/doc.lrdl" temporary stays outside the vector. It lives in a subfolder, and `Names(dir.Path())` probably lists only the top folder, so it would not show up in `expected`. Its non-empty assertion stays as it is. longA's own leftover is handled separately as the one that should go.